The save path cannot be fully exercised in tests. Every other system call that commit() makes when writing the temporary file goes through the overridable file-call layer, but the final rename over the target goes straight to the system. Because of that, a test cannot make the rename fail and check how a save behaves in a sticky folder or on a file system that refuses to rename over an existing file, such as fusefat's EEXIST. That rename should be injectable like the other calls, so those failure branches can be covered.

Right now commit() sends pwrite, fallocate, ftruncate and fsync through the FileCalls object it is given, then calls ::rename directly to move the temporary file onto the target while it is still locked. When that rename fails, err takes errno and the code goes down a fallback meant for sticky folders and file systems that refuse the rename, for example with EEXIST. Since the call skips FileCalls, a test double has no way to cause those errors, so the fallback only runs on a real file system that misbehaves.

The fix is to give FileCalls a virtual rename(from, to) that defaults to ::rename and have commit() call calls.rename. I considered leaving the direct call in place and testing on a special mount, but that ties the tests to the environment. I also considered wrapping the whole commit in some other seam, but that breaks the pattern the class already follows. The default must return ::rename's result unchanged so normal saves behave exactly as before. A fake that returns nonzero must also set errno, because commit() reads errno right after the call, just as it does for fsync.

While I am in this file I also want to simplify two helpers without changing their output. grouped() should insert commas into the digit string from the right, and temp_stem() should build ".name." in a single expression. For grouped, the edge cases are numbers of three digits or fewer, which get no comma, and exact multiples like 1000 and 1000000. A test should check those values. It should also check that a fake rename failing with EEXIST leads commit() into the fallback, and that a fake that succeeds gives the same result as today.